Event and page logs that Analytics validation repairs or cuts get archived twice. The unit archives them once for its journal at enqueue, then again on the queue because the filter changed them. Each such log should be archived only once, with the stored row and the journal still holding the log as validated.

Today the channel group forwards channelDidPrepareLog and channelDidJournalLog to its delegates. On the queue, a unit asks channelUnitFilterMayChangeLog before channelUnitShouldFilterLog. Any delegate that answers true makes the unit archive the log a second time instead of reusing its journal archive. Analytics has to answer true for event and page logs, because validateLog may fix names and properties in place. So those logs pay for two archives. I want a delegate hook on the enqueueing thread, called just before the unit archives the log for its journal, so a delegate can make its change there. The group must forward it like the other callbacks, through enumerateDelegates, and the group's header needs the override.

Analytics then validates in that hook. Its channelUnitFilterMayChangeLog can answer true only when the log still would not pass unchanged, which is a read-only check with no warnings. Whether the log is dropped stays with the filter on the queue. Units without a journal do not call the hook. The unit test should count archives. A filter that changes logs on the queue costs two. A filter that changes them before the archive costs one, and the row still holds the changed log.